Two places in the kit read a desktop entry file's "[Desktop Entry]" group, and each has its own parser. They disagree on what counts as the main group and how a key line is split. For example, the own-entry check compares raw "Exec" lines byte for byte, so "Exec = …" with spaces around the '=' is not matched. Both should read the main group by the same rules, so that a file is understood the same way everywhere.

Today ReadDesktopEntry opens the file as UTF-8 text and walks it line by line. It skips blanks and '#' comments, only lets the first group be the main one (it stops at the next bracket once "[Desktop Entry]" has been seen), splits each line at the first '=' with an index above 0, and trims key and value. isOwnEntry reads raw bytes instead. It re-enters the main group at every "[Desktop Entry]" header, stops at the first line that starts with "Exec=" or "Exec ", and compares the whole trimmed line with "Exec=" plus the expected value. A line like "Exec = prog" is therefore judged not ours, even though ReadDesktopEntry would take it as a valid Exec key. I want a single reader in the DesktopEntry namespace. It returns the main group's keys and values trimmed but still escaped, and nullopt when the file can't be opened or has no main group. I'll lift the loop out of ReadDesktopEntry for this, since that is the stricter of the two.

Each caller then does its own interpretation. ReadDesktopEntry unescapes Name, Icon, Exec and TryExec, and still checks Type and Hidden. isOwnEntry compares the raw Exec value with ExecValue(programOf(bundle)), which is still escaped, just like the stored value. Storing into a hash means a repeated key now keeps the last value, whereas isOwnEntry used to act on the first Exec line. The QFile and QTextStream includes move to this file. Tests should cover spaces around '=', comments, a second group that has its own Exec, a file with no main group, and a missing file.